The GLX platform code has its own private helper for checking whether a name appears in a white-space separated extension list. The GL checking code needs the same test too. I want one shared implementation, so that swap-control selection and the context extension queries match names the same way and don't drift apart.

Right now chooseSwapControl relies on an anonymous-namespace hasName. It tokenises the GLX extension string with an istringstream and compares whole tokens, and that is the only reason this file pulls in sstream. On the GL side, hasExtension currently splits GL_EXTENSIONS into a vector and runs std::find over it. That gives two separate routines for the same question. I'm moving hasName's body into the GL check code as gl::listsName, declared in gl/glcheck.hpp with a std::string name parameter. I'm doing that instead of reusing splitExtensions plus find, because listsName needs no intermediate vector.

Afterward this file includes gl/glcheck.hpp, drops sstream, and calls gl::listsName for the EXT, MESA and SGI names. The order EXT, MESA, SGI stays as it is. hasExtension becomes a thin call to listsName. Whole-token matching is what matters: a name must not match when it is only a prefix of a longer token, for example "GLX_EXT_swap_control" inside "GLX_EXT_swap_control_tear". Tests should pin that down, along with empty lists and runs of extra white space.